Several text test files each hard-code the same system path to LiberationSans-Regular.ttf, and some of them also carry their own copy of a fixture that tears down fonts and FreeType. These should come from one shared place, so that the font location and the teardown order live in one spot instead of drifting apart.

Today this atlas test file declares its own kLiberation string, pointing at the liberation2 LiberationSans-Regular.ttf path. It also defines FontAtlasTest, a testing::Test subclass. FontAtlasTest owns an engine::AutoreleasePool, and in TearDown it clears the pool before calling FontFreeType::shutdownFreeType, because fonts have to go before the library. The FreeType test file has the same class under another name, differing only in the pool's label string. The atlas cache test repeats the path too. Each copy is a place where the path or the ordering can silently go out of step with the others.

I'll put a fixture header under tests/text that exposes texttest::kLiberationSans and texttest::FontTest. Here I keep kLiberation and FontAtlasTest as aliases, which leaves the existing TEST_F bodies untouched. The pool label probably becomes a single shared name. FontAtlasCacheTest keeps its own fixture class. I should still look at whether its setup differs before folding it in. Teardown order is the behaviour worth pinning down: tests that load real fonts must still pass when run back to back in one process, which shows that FreeType shuts down cleanly and can start again.